FormatCplx produces malformed text when either part of the complex number is NaN or infinite. The format masks are built to wrap a sign and "i" around digits, not around "NAN" or an infinity. Such values should print in the same readable plain form that CplxToStr gives with Digits 0. This matters more now that a double parse of something like "1e400" yields an infinity.

Today FormatCplx falls back to CplxToStr(Z, 0) only when a mask is empty. Otherwise it hands each part to FormatFloat with its mask. A NaN never equals 0, so a NaN part is never dropped by a zero check and ends up inside its mask's output. An infinity goes through its mask the same way. The masks carry the sign and the "i" (for example "+0.0i;-0.0i"), and there is no sensible way to put those around "NAN". Now that TryParse for double reads an overflow as an infinity, such values probably reach formatting more often.

I could format the finite part with its mask and the bad part some other way. But the two mask outputs are simply joined, so I can't rebuild the sign and "i" for the other text. The simplest consistent answer is to send the whole number to CplxToStr(Z, 0) when either part fails std::isfinite. That check has to come before the zero checks, so an infinite real part with a zero imaginary part also takes the fallback. I also need to check that <cmath> is available in this file. The header comment needs to describe the new condition. Tests should cover NaN and infinite values in either part, checking the result equals CplxToStr(Z, 0), and confirm that finite values still format exactly as before.